The knob repaint benchmark's raw Cairo side picks, for each timed click, a recorded click to replay just by matching the rectangles its frames presented. Knob 3 and knob 4 are clicked alternately, and a click on one knob can present the same rectangles as a click on the other while drawing different things. In that case the reference would replay the other knob's drawing and compare against the wrong work. Each timed click should be matched only to a recorded click on the same knob. If none exists, it should be reported as an error that says so.

Today the benchmark records a number of clicks, alternating between the two buttons in `buttons` (knob 3's, then knob 4's, chosen by `click % 2`). For each one it keeps the `Frames` (the dirty rectangles of each presented frame) together with the recorded drawings and their Cairo replay. The timed editor run appends each click's `Frames` to `clicks`, alternating `next` between 0 and 1. `RawCairoKnobDrawing` then looks each timed click up through `RecordingOf`, which returns the first recorded click whose frames match under `SameFrames`. If none match, it skips with an error.

The flaw is that the lookup key is rectangles alone. Nothing stops a click on knob 3 and a click on knob 4 from presenting identical rectangles. That is especially likely when the engine's value reaches the page inside a frame of the click and both knobs share dirty regions such as a common label or readout. In that case `RecordingOf` can return knob 3's recording for a knob 4 click. The raw Cairo timing would then replay the wrong bitmaps and texts, and the comparison stops being like for like. The fix is to make the knob part of the key.

I'll introduce a small struct pairing the knob index with its frames and use it both for `clicks` and inside `RecordedClick`. A side vector of knob indices parallel to `clicks` would also work, but keeping them together means the recording and the timed run can't drift out of step. The lookup then compares both fields in one place. The recorder already computes the knob as `click % 2`. I'll name it once, use it for the button, and store it with the frames. The timed loop already has `next`, which is the same index, so it pushes `{next, frames}`. Both index schemes must mean the same thing: 0 is knob 3 and 1 is knob 4. The recording selects `buttons[knob]`, and I'm assuming the timed loop presses `buttons[next]` as well; I still need to check that line before relying on it.

`RecordingOf` takes the new struct and requires equal knob and `SameFrames`. The error text in `RawCairoKnobDrawing` should mention the knob, so a failure points at the real cause. `SetCounters` reads `clicks[i].size()` and iterates it, so it has to reach through `.frames` now. The counting itself doesn't change. The header comment needs updating in two places. The sentence about the reference should say "the recorded click on the same knob". While I'm there, I'll also note that a stretched bitmap of one opaque colour, which the renderer fills with that colour, is still blitted from its scaled copy in the replay. That documents existing replay behaviour rather than anything new here.

Edge cases: a timed click whose rectangles were recorded only for the other knob used to replay silently and now fails with the new message. That is the intended outcome, but it could surface in runs that previously passed. If so, the settling and recording counts may need more coverage per knob. The `Check` call in the recorder still receives the plain frames, which is fine.

A test should pin down the following. Two recorded clicks with identical rectangles on different knobs must resolve each timed click to its own knob's recording. A timed click with no same-knob match must produce the skip error even when the other knob has matching frames. The counters must stay unchanged for the same sequence of clicks.